The shop's tutorial decides whether any colour's next upgrade can be bought right now, counting both the star price and the required number of built houses. That check exists only inside the tutorial update, so nothing else in the shop can ask the same question for a single colour. The idol's highlight needs exactly this answer. Copying the logic would let the two drift apart and show inconsistent hints. I want one per-colour query that gives the same answer the tutorial uses today, with the tutorial's behaviour unchanged.

Inside the deferred block of updateTutorial, the code reads the player's stars once and then walks every colour. For each colour it hides the medal lighting and computes an affordable flag. The flag is only considered when item level 0 is available and the colour's element button is enabled. It then checks levels 1 and 2, skipping any level whose previous level is not available. It takes the next upgrade index, which is 0 if the level is not yet owned, and skips the level if that index exceeds getMaxUpgrade. Otherwise it marks the colour affordable when the price is within the star count, and clears the flag again when NeedHouseCount is non-zero and more than getBuildedHousesCount. Because level 2 runs after level 1, level 2 can override level 1's result whenever level 2 is examined. That ordering has to stay exactly as it is.

I will lift this logic into a const member that takes a colour and returns the flag, and declare it next to updateTutorial in the class. The loop in updateTutorial then just calls it. I prefer this to keeping a lambda local to updateTutorial, because the idol highlight lives elsewhere and needs the same answer. The method fetches the player and balance instances itself. It returns false if either is null, if the colour is at or beyond colorCount, if level 0 is unavailable, or if the button is disabled. It also reads the stars itself. That means the stars are now read once per colour instead of once per pass, which gives the same value within a single pass. Holding the balance through the non-const pointer that getInstance hands back removes the const_cast currently needed to call getUpgradeData. getBuildedHousesCount is already const, so calling it from a const member works.

The new colour-bounds guard protects the elementButtons index for outside callers. The caller side of the idol highlight still needs a look to confirm it calls this method rather than keeping its own copy. The tutorial's early-return conditions, including the tips and balance null checks and the pending-stage and scroll checks, stay where they are.

A test should check several cases:
- A colour that is affordable at level 1 but blocked at level 2 by the house requirement comes out not affordable.
- A fully upgraded level is skipped and level 1's result stands.
- A disabled button or an out-of-range colour returns false.
- The tutorial still highlights the same last affordable colour as before.